The comment above the TestFolder class in the test helpers is wrapped at a much narrower width than the rest of the code, so it runs over four short lines. It should be reflowed to the project's wider line width so it reads consistently, with its wording kept the same.

The comment describing TestFolder says that it is a fresh temporary folder. While it lives, it acts as the program's folder, holding kelvo.ini and the attachment file in the portable layout that tests get by default. It also acts as the working folder for keitai.txt and address.dat, and both the program's folder and the working folder are restored when it goes away. The content is fine. Only the wrapping is off: it breaks at roughly 85 columns, while the code nearby, such as the EXPECT_TRUE line in WriteFile, runs much longer. That makes the block look out of step with the rest of the file.

I am rewrapping it to the wider limit the project appears to use, probably around 120 columns, which takes it down to three lines. I am not changing a single word, because the text still matches what the class does. This is a whitespace-only change to a comment, so there is no behaviour for a test to check. The test build should compile exactly as before. Other comments may have the same narrow wrapping and could be handled the same way, but that needs a separate look.